Filling a number field from other fields, as the new-field window does with something like "[Total] = [P] * [Q]", needs coverage that proves the fast way of writing one fixed field gives the same rows as the general way. Two kinds of row matter most: rows written before the field was added, which do not hold its bytes yet, and rows holding it as Null. Whole-number and Currency results have to match too, with Currency rounding half to even. Any difference leaves a file that Access or other readers see differently from what the general way writes.

The fixed-field patch tests already run each statement twice from the same starting bytes, once the fast way and once the general way, through expectSameAsGeneral. That helper returns how many rows the fast way patched. The existing cases set number fields across every number type and check that an out-of-range whole-number result is still refused. What they do not yet test is the new-field case: an expression over other fields written into a target that many rows do not physically hold, or hold as Null. The row encoder tests in the other file get a matching check. They zero each fixed number field of every fixture row through encodeKeepingAllBut and require either a refusal that leaves the output untouched or bytes identical to encode().

For the arithmetic I plan to build a grid on the numbers fixture. I add six rows whose Currency values sit exactly where products and conversions round, such as 0.0005, 0.0015, -0.0025, 3.5, -2.5 and 12345.6789. Those rows leave [X] and [Y] Null. Each target is X, Y, C, I and L, plus G when the format has BigInt. For each target I try +, - and *, with every left operand from [B], [I], [L], [C] and -2 against every right operand from [L], [C], 3 and [B]. Each target and operator starts again from pristine copies so earlier updates do not feed later ones. Some of these overflow the target, and the fast way must refuse them exactly as the general way does. The sum of patched rows must be above zero, so the test cannot pass by having the fast way do nothing. Afterwards I check that the file has no faults and that an independent reader sees 14 rows, the 8 already there plus my 6.

Row shape is the other risk, because the fast way works on existing bytes rather than re-encoding from values. I build a table [W] holding a text field, a Yes/No (kept in the null mask, not in the fixed area), a memo, a Long that I later drop so its bytes stay behind in old rows, a Currency, a Long and a short text. I grow it to 512 rows by doubling one row nine times. Then I make some Name values Null, some Tag values empty with P Null, and some Q and Note values Null, and give one row a 3000-character memo that should need pages of its own. After dropping [Gone] I add [Total] LONG, [Extra] TEXT(5) and [Money] CURRENCY. None of the existing rows hold those fields.

The statements are "[Total] = [P] * [Q]", "[Money] = [Q] + 5", "[Money] = [P] * [P]" and "[Total] = [Q] - [Total]". The last one reads the field it writes, after the first statement has filled it. Each row that gains bytes may no longer fit on its page, so rows have to move the way the general way lays them out. Comparing whole files, and not decoded values, is what catches a different layout. I expect more than 1000 patched rows across the four statements, which is roughly two full passes of 512, so at least about half the rows must go the fast way rather than falling back.

I compare bytes against the general path instead of fixed expected values because the general encoder already sets the layout and rounding rules. Restating them in the test would only add a second copy that could drift from them. The fast path itself, on both the encoder side and the statement side, probably still needs a look to make sure it handles short rows, Null bits and dropped-column bytes. These tests pin that down: identical bytes, the same refusals, no faults, and the right row counts as seen by an independent reader.